The benchmark tool measures accuracy on synthetic plates and on the cry1 photographs, but it never checks a light-grown seedling. In a light-grown seedling, open cotyledons sit around a thin stem, and the base finder and refinement handle this case poorly. I want the benchmark to run the abrs_flight photographs against their tracked truth as part of the full run. I also want `--only abrs_flight` to run that check alone, so the light-grown fix can be measured and guarded against regressions.

Today `main` renders synthetic plates and prints one accuracy row per condition. With `--only` it returns after that one condition's table. Otherwise it runs `realSequence` on cry1 and then prints the detection and checks tables. Nothing in this run uses a light-grown plate, so the new `radius` argument to `findBase` is not exercised by the benchmark. That argument caps the depth the threshold is taken from at two stem radii when cotyledons are much wider than the stem. The same goes for the early return in `refineOnStem` when the path is a stem radius or shorter.

I will add a lambda that calls `lightGrownPlate` from a new benchmark header. It takes four arguments. The first is the abrs_flight data folder, found as a sibling of `data` through its parent path. The second is the tracks.csv kept under the source tree's tests/data. The third is an output folder under `root`. The fourth is a runner that wraps `runQuietly` and throws away the seconds. The function probably returns a failure count, since the result is added to `failures` and compared with 0.

I will check `only == "abrs_flight"` before the header is printed, so this mode prints only its own output, as the usage text promises. The usage text also has to name the new option. Deriving the data folder from `data` means that when a user passes a custom cry1 folder, an abrs_flight folder must sit next to it. That is an edge case worth stating. A test should pin down two things: the seedlings of abrs_flight keep their thin stems, and their lengths stay close to the tracks.